A tournament is lost whenever the game closes mid-way, whether from a crash, a quit or a power cut. Players want it kept on disk after every turn so the next start can offer to continue or discard it. Any results it holds should still reach the Hole of Fame.

Right now the platform seams cover the clock, random, sounds, music, prompt, URLs, the key-value store and help, but nothing for a tournament file. PlayLoop takes only the game, host, random and records. To keep a tournament between runs, PlayLoop needs a file seam it writes after each turn and reads at start-up. The generator also has to expose its state, so that a continued random hole order goes on with the same numbers. I want a dedicated seam and not the key-value store, because the file must be settled, removed and put aside when it cannot be used.

Every construction of PlayLoop and of Platform now needs a tournament file, so the test doubles need one too. The memory double holds its bytes as an optional value and keeps whatever was put aside. It counts writes and can be switched to fail them, in which case Settle reports false as well. Tests should pin down what is written per turn, a failed write, refusing an unusable file, and exiting with a ball in play.